On some window managers, twm for one, closing a modal window opened from a dialog leaves no window active. A chooser picked with F9, or a message box closed with Esc, are examples. Typing still reaches the dialog under the pointer, but its shortcuts do nothing: F9 and Esc of the dialog that opened the chooser are ignored until the user clicks on it. The window beneath a closing modal window should become active again on its own, so its shortcuts keep working. When the user has meanwhile switched to another program, the activation should be left alone.

Today TFormBase installs an application-wide event filter for its key preview, and nothing else deals with activation. When a modal window closes, the program relies on the window manager to activate the window beneath. Many do this for a transient window. twm does not: it leaves keyboard focus on the root window. The keys still reach the window under the pointer, so typing and Tab work. But Qt has no active window, so it matches no window shortcut, and the dialog's F9 and Esc go nowhere.

I want one watcher for the whole application, not per-form code, so that plain QDialogs and message boxes are covered too. A lazily created QObject parented to qApp, with its own event filter, fits that. TFormBase's constructor installs it, guarded by a static QPointer so it exists only once. The trigger is WindowDeactivate on a modal top-level widget that already carries WA_WState_Hidden. Qt deactivates a window while hiding it, so that combination means the closing window was the active one. A window that lost activation earlier because the user went to another program is not hidden at that moment, so it is skipped.

The hand-back cannot happen inside the filter, because the modal loop has not ended yet and the next modal widget is not known. I defer it with a zero-delay single shot, keeping the parent's window in a QPointer in case it dies first. At that point, if some window is already active and visible (the window manager did its part, or a new window opened), I do nothing. Otherwise I activate QApplication::activeModalWidget(), falling back to the parent, but only if it is visible and not minimised. Minimised matters because minimising one window minimises the whole program.

Tests should cover three cases. F9 must work again after a nested chooser is picked by F9 and destroyed, after one is closed by Esc and kept alive, and after a plain QDialog is closed by Esc. In each case the keys go to the window handle, with no manual activation. A further test should check that a nested modal closing while nothing is active leaves the outer dialog inactive. The class comment in the header should mention the hand-back.